The rectangular grid's axis drawing is hard to maintain. A single routine works out the tick positions and then draws division lines, tick marks, numbers and the axis title. The axis-flag bits are bare hex numbers such as 0x100000 and 0x2000, repeated across the frame setup, the axis titles and the graph title. Changing any one part of an axis means reading all of it, and a mistyped bit would go unnoticed. I want each stage readable and changeable on its own, and every flag meaning named, with the drawn output unchanged in every case.

Today `DrawAxis` does everything for one axis. It builds the mapping from `MappingOf`, fills a local `Tick` vector and a `minor` vector, and defines an `inside` lambda over the box span. Then it draws grid lines if `showDivisions` is set, selects the border pen and draws inward tick marks, places the numbers while tracking `widest`, and finally places the title. The title's position depends on `showValues` and on `widest`. Separately, `axisFlags_` is seeded with 0x8130 and marked with 0x100000, 0x1000000, 0x2000000 and 0x2000 for a missing X title, left title, right title and graph title. Those literals come back in `SetupFrame`, the title branches and `DrawGrid`.

I'll give each flag a named constant: always-set bits, no X title, no left title, no right title, no graph title. The values must equal the present literals exactly, because other code may test or store `axisFlags_`. That needs checking before I declare the constants next to the class. I name each bit individually rather than wrapping the word in a struct of bools, which would change the type of `axisFlags_` and ripple into code I haven't read.

For the axis, computing the ticks becomes its own const step. It returns `lo`, `hi`, the major ticks and the minor positions, and `Inside` becomes a method on that result. After that come separate steps for division lines, tick marks, numbers returning `widest`, and the title taking `showValues` and `widest`. `DrawAxis` is left as a short sequence that chooses which steps run. I prefer this over simply adding comment headers, because the ticks are pure data and each drawing step can then be read on its own.

Ordering and pen state are the edge cases. The tick-mark step must still select the border pen even when `tickMarks` is off. The numbers and the frame drawn afterwards rely on that pen, so the step selects the pen first and only then returns early. The division-line step restores line style 1 as before. When `showValues` is false, the numbers step is skipped and `widest` is 0.0, matching the old untouched `widest`. The title's vertical offset still drops the number row only when values are shown. The Bottom number alignment still uses the tick count greater than one together with `Inside`. `Inside` keeps its 1e-6 relative margin over min/max of `lo` and `hi`, so the reversed Y span still works.

The header needs the tick struct, the ticks result type and declarations of the new member functions. The new constants go in the header too, unless they can stay local to this file. Any other user of the old hex values should be switched to the names.

A test should draw several grids and compare the recorded draw calls before and after. It should cover a log axis with minor decades, a linear axis whose ends fall off-step, both Y axes in use, values hidden, tick marks off, and empty titles. It should pin that `axisFlags_` holds the same numbers in each case, that the frame margins are unchanged, and that title positions with and without values shown are identical.